The image reader test checks that a PPM header whose width is 2 modulo 65536 reads the same as a true 2 x 2 image. It only tries 65538, just past 65536. A larger, longer number should be covered too, and files and memory must still agree.

PpmImagesReadTheSameFromFilesAndMemory loops over headers that must all give the same 2 x 2 picture from both the file path and the memory path. One header states the width as 65538, which is 2 modulo 65536. That value is only five digits and barely over the 16-bit range. A reader that wraps correctly only for small overflows, stops after a few digits, or clamps at some nearby width would probably still pass. So the case does not show that the width really reduces modulo 65536 for any number.

I am swapping it for 589826, which is 9 × 65536 + 2. It has six digits and is many times past 65536, yet it should still wrap to 2. I keep the old comment's wording with the new value. The other two headers stay unchanged. The test should still require identical bitmaps from file and memory for this header. I still need to check that the reader code handles a six-digit width the same way on both paths.